Screen cells now hold Unicode characters instead of code page 437 bytes, and frames are drawn with Unicode box-drawing glyphs. The drop-down menu test still expects the frame corners and sides of the Edit menu to be CP437 byte values such as 0xDA and 0xB3. It should check for the real box-drawing characters, so that the test describes what the screen actually shows.

The Edit menu test opens the drop-down and looks at the single-line frame over rows 2 to 9 and columns 23 to 36. It compares each cell's character with CP437 codes: 0xDA at the top-left, 0xBF top-right, 0xC0 bottom-left, 0xD9 bottom-right, and 0xB3 on the left side at row 5. The frame glyph constants are becoming char32_t values such as U'┌', and cells will hold the code point. Those bytes then no longer match, so the test would fail even though the menu is drawn correctly.

I could compare against the glyph constants, kTopLeft and the rest. The tests in the other files being updated write the literal characters, like U'┌', instead, and I'll do the same so each expected cell can be read at a glance. Only the character checks change. The checks that the frame is in menu colour 1 and that the shadow cells use kShadowAttr stay as they are. The test should still fix all four corners and one side of the frame at the same positions.